With --json, a batch run reports every output file but says nothing about the --save-palette file. Scripts cannot tell whether it was written, left alone because it exists, failed, or never attempted. The JSON should report that file's outcome too, and null when --save-palette is not used.

Today PrintJson closes the object right after the files array. SavePalette only prints its outcome through view_ and returns a bool, so nothing records what happened to the palette file. I want SavePalette to keep its status and message in a member, palette_, a FileEntry, so PrintJson can add a "palette" key. PaletteJson returns "null" when o_.savePalette is unset. Otherwise it returns path, status and message, and a null message when the message is empty. I am reusing FileEntry and StatusName so the entry reads like the per-file entries, rather than inventing a separate shape.

One edge case matters. When the run ends before SavePalette runs, the status is still Pending. In that case I report "skipped" and give a message saying the run ended before the palette file. Tests should cover four outcomes: written, exists without -f, a refused folder, and skipped after an early stop. They should also cover the null case.